The test for an already-taken preview port wraps its message-capturing call in a way that does not match the project's formatter output. A formatting check would flag it. The statement should be reformatted to match, with no change to behaviour, so formatting checks stay clean.

In TakenPortFailsWhenNamedAndMovesOnOtherwise, the message is built by calling zvktest::errortext with a lambda that starts a second PreviewServer on 127.0.0.1 at the same port with PortChoice::exact. Right now the break comes after the opening parenthesis of errortext, and the lambda sits on its own indented line. The formatter prefers to break after the equals sign and keep the whole errortext call, lambda included, on one continuation line. That means the column limit is probably wider than the old layout assumed.

This is only whitespace. The lambda, the arguments and the later assertions stay exactly as they are: the message must contain the host:port text and "已被占用", and second.running() must be false. I'm leaving other layouts alone, such as pulling the lambda into a named variable, because running the formatter should reproduce this one. Other files in the same formatting pass probably change the same way. No new test is needed, since the existing assertions already cover the behaviour.